Two window layout files each keep their own private copy of the push-button record builder. One takes a button role, and the other always marks the button as Default but takes a visibility state. They should share one builder that accepts both the role and the visibility, so the button records cannot drift apart.

Right now this file defines a local ButtonRole enum and a PushButtonRecord that always passes VisibleState::Shown to UnboundControl. It writes Caption, Default and Cancel from the role, then ButtonStyle 0. WindowMain's file has its own PushButtonRecord. That one takes a VisibleState but hardcodes Default true and Cancel false. The two copies produce the same record shape and differ only in which argument is fixed. I'll move one version into toolkit::layout next to UnboundControl, taking both role and state. State defaults to VisibleState::Shown, so calls here keep their current form and behaviour. That is why a default argument is better than overloads or making every caller spell out the state.

The header needs <string> for the return type. Both files drop their local definitions and pull in ButtonRole and PushButtonRecord with using-declarations. WindowMain's two calls need ButtonRole::Default added before the state so their output stays the same. A test should check that the bytes for a hidden Default button and a shown Cancel button match what the old builders produced.